The scenario runner keeps its test case in two inconsistent pieces: it copies the case's file path into a string of its own but only refers to the case's steps. Both pieces come from one case that has to outlive the runner anyway, so the split buys nothing and makes it unclear what the runner depends on. The runner should refer to its case as one whole. It must not change how scenarios are skipped, run or traced in failure messages.

Today `Scenario` is built from a `const Case &` but stores two separate members. `path_` is a `const std::string` copy of `c.path`. `steps_` is a `const std::vector<Step> &` bound to `c.steps`. `run()` walks `steps_` to check for a leading "lab" step (skipping when not root), for "needs" steps, and to run each step `times` times. `run(const Step &)` uses `path_` only in the `SCOPED_TRACE` text.

Because `steps_` is already a reference into the case, the case must outlive the scenario. Copying the path therefore protects against nothing. It only mixes owning and borrowing, and any later need for another field of `Case` would add yet another member. I considered copying the whole `Case` so the scenario owns everything. That would copy the step vector for every scenario when the existing lifetime already covers a reference. So I replace both members with a single `const Case &c_`, and read `c_.path` and `c_.steps` where they are used.

This adds no new lifetime requirement, since the old reference already had one. It is still worth checking where `Scenario` is constructed, probably from a test parameter that lives for the whole test, to confirm no temporary `Case` is passed in. The trace text stays "path:line: verb arg", and the root and "needs" skip checks read the same steps as before. A test should pin down that the scenario suite behaves as before: the same skips, the same step repetition, and failure traces still naming the scenario's path and line.